Saving a setting can silently lose data. If the settings file is damaged, a save drops the lines that could not be read. Two running copies of the program can also overwrite each other's changes. And a failed write gives no file name and no reason. Saves should keep the user's data intact, and the user should be told clearly what happened.

Today cRegistry loads a SettingsFile, changes it and calls store.Save() directly. A failure only throws something like "Failed to create registry Key" with no path and no errno. Nothing stops another running copy from writing between our load and our save. If the file loaded as damaged, the unreadable lines vanish with the save. I want one place that does each read-change-write. That place is Unter_Sperre: it takes the settings lock, runs the change and catches any exception. It shows a waiting note only after the lock is released, so the other copy never waits on the user's click. Then it rethrows the exception.

Writing goes through Speicher_Schreiben. When the store is Damaged(), it first makes a backup copy. If the copy fails, it returns that errno and writes nothing. The note for the user goes into the new member hinweis_. Schreibfehler_Ausloesen gains an optional error argument, so messages can name the file and give strerror via Grund. CreateKey, DeleteKey and the value setters all need wrapping. Tests should cover three things: a damaged file leaves a copy and shows one note, a backup failure blocks the write, and error text names the file.